Loading a picture sheet is slow, especially on a virtual machine. Reading the whole PNG into a std::vector zero-fills the buffer first, then faults its pages in one at a time, and each fault is a costly trap. Big data files such as picture sheets should be read into memory without that overhead, so that sheet loading becomes several times faster. Small files can keep working as they do today.

Today the shared helper ReadWholeFile fills a std::vector<unsigned char> in one sized read. The vector value-initialises every byte before the read overwrites it. The fresh pages are then touched one at a time, and each page fault is a trap, which is dear under virtualisation. For a large sheet that cost dominates the read. I want a buffer that is mapped in one go, is never zero-filled, and is filled by the same single sized read. So I am adding a move-only FileBytes class that owns a raw pointer. It keeps both the logical size and the mapped length, so clear() can release exactly what was mapped. The destructor calls clear(), and move-assignment has to leave the moved-from object empty. bytes() hands out a std::span, so the PNG decoding functions can take spans instead of being tied to a vector. A ReadWholeFile overload and a ReadWholeFileOnce function (a friend, so it can set the members) fill it. I keep the vector overload, because small files such as the icon still use it.

The sheet loader has to change with this. It should store a FileBytes, and Finish can drop the shrink_to_fit call, since clear() already gives the memory back. ReadPngSize, CheckPngChunks and DecodePng should probably accept spans. Tests should pin down a few cases: a missing file or a folder still returns false; an empty file gives size 0; a moved-from object is empty; the bytes read match the file exactly.